The offline folder card paints its folder name, its "Subfolder" caption and its badge with hand-picked sizes and weights passed to text_styles::appFace. Sibling widgets such as the offline folder grid card and the background tasks panel are moving to the shared named text styles. This card should follow them, so that its typography stays consistent and changes in one place.

Today OfflineFolderCard::paintEvent sets its fonts directly: appFace(14, 700) for the folder name, appFace(12, 500) for the "Subfolder" caption, and appFace(11, 600) for the badge text. Each caller picking its own size and weight is how the cards and panels drift apart. The grid card and the tasks panel are switching to semantic roles like microStrong, detailMedium, heading and buttonLabel. In the tasks panel those roles are wrapped in text_styles::plain, while the grid card uses the role directly. I'll map each call to the closest role by intent. The name becomes emphasis, the caption becomes detailMedium and the badge becomes microStrong, and I'll wrap each in plain to match the appFace replacements in the tasks panel.

I'm not sure that emphasis has exactly 14/700 metrics, so that still needs checking. The name's rect is 20px high and the caption's is 16px, and the badge width comes from QFontMetricsF of the current font. A role with slightly different metrics could shift the eliding or the badge width. A screenshot or metrics check on the card should confirm that the name still elides within lower.width() and that the badge still fits in its 20px height.